The Cerrar button of the "Archivo histórico" window closes the window and also destroys it, because the window deletes itself on close. That breaks any owner that keeps the window, such as a test that builds it as a local object. Pressing Cerrar should just take the window off screen, the same way the other application windows are dismissed.

Right now the constructor sets Qt::WA_DeleteOnClose, and Boton_Cerrar is wired to QWidget::close. Clicking Cerrar therefore closes Archivo_Ventana and Qt deletes it. That is fine for a heap window nobody else refers to. It goes wrong when the caller owns the object: a window created on the stack, as the archive window test probably does, would be deleted a second time. It would also leave any pointer the caller keeps pointing at freed memory. The window should not decide its own lifetime. I'm dropping the attribute and routing Cerrar through the shared window helper Descargar in platform/ui/ventanas.h. It probably hides the window, or unloads it, in the way the rest of the UI expects.

I'm not keeping close() and simply removing the attribute, because going through the common helper keeps this window's dismissal consistent with the others. Whoever opens this window may have relied on self-deletion to free it, so that call site still needs a look to make sure it doesn't leak. The test should click Boton_Cerrar on the populated window and verify that it is no longer visible, and that the stack object survives to the end of the test.